The meter can only be reached through the fixed port names COM1 to COM8, and on a machine whose serial adapters have other device names there is no way to say which real device each COM number should open. There is also no way to keep that choice between runs. I want a Port Devices command on the app's menu. It should show the current mapping next to the serial devices actually present, and let the user change it. On OK the mapping should take effect and be saved per user. Entries left at their defaults should not be saved, and the saved mapping should be restored at startup.

Right now the application object handles only About, Exit and File New. InitInstance builds the document, view and frame, hands the view to the document, sets the router targets, then opens a new document and does the view's initial update. The view already keeps a PortMap, reachable through Ports(). Its update handler now resolves each COMn name through that map to fill in a tooltip. But nothing fills the map from anywhere, so every run starts from the defaults. Users also have no way to edit it.

I am making the app the owner of this command rather than the view. The dialog needs the frame as its parent. It also needs the live device list from ListSerialDevices, and the result has to be written to settings, which is app-level work. HandlesCommand gains kCmdPortDevices, and OnCommand sends it to OnPortDevices. That function builds the dialog from a copy of the view's map and the listed devices. On Accepted it replaces the view's map with the dialog's result and saves it. Cancel leaves everything as it was. Persistence goes through QSettings under keys "Ports/COM%1", for numbers 1 to kPortCount. When loading, an empty or missing value leaves the default alone. When saving, an entry equal to a default-constructed PortMap's mapping is removed instead of written. That keeps the settings file small and lets a later change to the defaults reach users who never overrode them. I make the load and save functions static so a test can call them without a running app. The header comment notes the organisation and application names that QSettings relies on. I still need to check that those are set before InitInstance runs.

Ordering in InitInstance matters. LoadPortMap has to run before OnNewDocument and OnInitialUpdate so the first view already sees the restored map. The document now also needs the frame as its dialog parent, through SetWindow, for its own new Mark dialog. And because the frame now sets tooltips from command state, it gets an UpdateCommandStates call right after the router targets exist, so the menus are correct before any popup opens.

A test should check that saving a map with one changed entry and then loading it into a fresh PortMap reproduces it. It should check that an entry reset to its default removes the key. And it should check that settings with no keys leave a loaded map equal to the defaults. Another case worth covering: a saved device that is no longer present still loads, since LoadPortMap only skips empty values.